When the last result of a phase is confirmed with Enter in the match dialog, "Gruppe beendet" appears and then, at once, "Phase beendet". The second box belongs to the main window instead of the dialog. It sits behind the dialog it blocks and takes no key, so the user cannot close it with Enter. Each box that follows another should be owned by the window the user is working in, in front of it and holding the keyboard.

Today workingWindow returns the active modal widget, or else the active window, or else the fallback. When one box closes and the next opens straight away, the window system has not yet handed activation back to the dialog. Both queries come back empty, and the fallback, the main window, becomes the owner. So I give workingWindow a remembered window: whenever the modal or active widget is visible, I store it in a static QPointer. When nothing usable is active, I reuse that stored window if it is still visible, and only then fall back. The QPointer clears itself when its window is destroyed, and the visibility check skips a hidden one.

Ownership alone does not give the box the keyboard. MatchDialog::showEvent already queues an activateWindow. I move that into a shared comeToFront helper and call it in MessageBoxPrompter::prompt before exec. The title-width measure becomes a shared helper too, so the QFontMetrics include moves here. A test should drive the real boxes in a row and check that each is owned by the dialog and that Enter closes each.